The property-map dedup table loses the maps that repeat. Every map made takes its hash's slot, so maps seen only once, such as an element's own origin, text or id, keep evicting the common ones. Shared maps should survive one-off maps, and the table's memory should stay bounded.

Today `PropertyMaps::make` returns the slot's map when it matches. Otherwise it builds the map and always writes it into the slot, overwriting the hash and map there. A stream of unique maps therefore churns the table. Each one pushes out a map that would have been shared, and the table touches every new block. I plan to add a second hash to `Slot`, `seen`, which remembers the last map made there and not kept. A miss only records `seen`, and the map is stored only when the same hash comes up a second time in a row at that slot. A one-off map then never displaces a kept one. The cost is that the first repeat is not shared. Real sharing starts from the third sighting on.

While here, I want `make` to use a `from_sorted_in` that skips re-sorting entries it already sorted, with a debug assert checking the order. The header comment needs to describe the new keep rule and the new memory bound. Tests have to make a map twice before expecting it to be shared. They should also check that a kept map survives many never-repeating maps, and that large maps are still never kept even on a third make.